The shared main state that discovery, the update job, the password dialog and the tests all hold currently lives in the app layer. Everything that needs it pulls in the app code, even test code that only drives discovery or updates. It should move into a separate session layer of its own. Update-job helpers should work on the update part of that state rather than on the whole object. This matters because it narrows coupling between modules and keeps the tests building against a smaller surface.

Today these update tests build an app::MainState from a recording frontend. They fill in state.update.choices or state.update.report_folder, call start_update(state), and then wait_for_update_job(state) with the whole state object. The file never includes the main state header directly; it probably gets it through update_job.h or another include. The wait only needs the update sub-state, yet it takes everything, which ties the update module to the full application state.

MainState is moving to the session namespace under session/main_state.h. Because that header probably no longer comes in through update_job.h, this test includes it itself, and both tests construct session::MainState. wait_for_update_job now takes state.update. The same narrowing applies to last_run in the lab tests. start_update still takes the full state, probably because it reads settings and the device table. I could leave a type alias in app to avoid touching every caller, but that keeps the old dependency alive. Renaming at each use keeps the boundary honest. The moved-camera policy also moves, to discovery::Directory.

Other callers also need updating: the password dialog, the discovery and reply tests, the lab fixture, the loop frontend and the settings responder. Any remaining include of app/main_state.h still needs a look. The tests should keep pinning the same behaviour. A typed or browsed image name with no usable message leaves "No IPCam is updated". Only the dotted-IPv4 address 10.0.0.2 ends up in the report, so the wait on the update sub-state must still see last_report_written.